When help is requested and the help page cannot be opened, for example because no program is set up to show it, the user gets no feedback. The user should be told that help could not be opened and be given the page's path, so they can open it themselves.

Right now ShowHelp looks up the page through HelpPage and, if the path is not empty, passes it to QDesktopServices::openUrl. The boolean that call returns is thrown away. When no viewer is registered, or the viewer refuses the file, at most a line goes to the console, which a desktop user never sees. I'll return early in two cases: when the page is empty, since there is nothing to show, and when openUrl succeeds. Every other outcome shows a warning box.

The message text comes from the language ini, key HelpNotOpened under Messages. That is where other messages, such as the missing-operator notice, get their text. The fallback string keeps a %1 so the path still shows when no translation exists. I convert the path with QDir::toNativeSeparators so it reads as a normal local path. The box is parented to QApplication::activeWindow, because ShowHelp is a free function with no form of its own. It uses plain text format so that characters in the path are not read as markup. QMessageBox needs its include, and the language files probably need the new key. A test should force openUrl to fail, for example through a URL handler that refuses. It should then check that a warning appears whose text contains the native path, and that nothing appears when the page is empty.